Disk images in container formats such as E01 or VMDK can't be examined today. Opening one treats the container file as a raw disk, so every read returns the container's own bytes rather than the disk inside it. Partitions and volumes in such an image should be readable like those of a raw image. These images, and any disk image the user explicitly opened, should never be written to, and that includes the partition table repair. An attempt to open one for writing should fail, and the device should report itself as not writable.

Right now device_c::open resolves the name to a location and then always opens the location's file with ::open, using O_DIRECT when the caller asks for uncached access. It takes the size and sector facts from that descriptor and clamps the window inline to offset and length. All reads go through pread, or through the direct path. Nothing checks whether the file is an E01 or VMDK container, so the program sees container bytes as if they were sectors. Nothing stops a read_write open of an image the user opened either. is_writable only asks fstat and the block-device read-only flag.

The fix is to try open_container_image on location->file before falling back to the raw path. If it returns a reader, I build a device_c around the shared byte_source_c with fd_ set to -1, a 512 sector size, no direct I/O and no write access. If it returns nothing but fills in an error, the file is a container that failed to open, and I return nullptr. Falling back to raw would expose garbage. I considered converting to a temporary raw file, but reading through the image layer is simpler. That layer has its own cache, so the uncached flag doesn't apply there. A read_write request for any path where is_opened_disk_image is true returns nullptr before anything is opened, and one for a container image returns nullptr once open_container_image has returned a reader.

Both paths in open need the same window arithmetic, so I factor it into a static window_length that takes the whole size. It returns 0 when the offset is at or past the end, and otherwise the smaller of what remains and the optional length. read_at already clamps to length_, and for an image it then reads at location_.offset plus the offset. I still need to check whether read, write_at and geometry touch fd_ directly. With fd_ at -1 they must not call ioctls or pwrite. The destructor only closes a non-negative descriptor. flush returns -1 when there is no descriptor. is_writable returns false for an image or an opened disk image before it calls fstat.

Other places change as well. The partition probe has to read through the image. libblkid only takes a descriptor, so it gets a staged copy. Volume enumeration has to size images with image_disk_size and treat opened disk images as image disks even outside image mode. Those images also need their IMAGE#N device names registered. Device enumeration in the physical drive code probably no longer needs to be included here. I should check whether anything still relies on it.

Tests should cover these cases. A small container image reads back the same sectors as its raw equivalent, including a partition window whose offset lands near the end. An offset at or past the end gives length 0. A read_write open of a container image, and of an opened raw image, gives nullptr. is_writable is false for both. A corrupt container fails to open and is not read as raw data.